The fake-driver engine fixture used by the drum-playback tests insists on being handed a transport and its callbacks, then installs and later clears them itself. A test that only wants an engine on the fake driver cannot get one without a transport. The hookup's lifetime is also tied to the fixture, so it can only be undone inside the engine teardown. I want the engine fixture to stand on its own, with the transport attached and detached separately by whoever owns it. Detaching must still happen before the engine is destroyed, so no callback reaches a gone transport.

Right now `FakeDriverEngine` takes a block size, tempo and resolution, and also an `ATransport*` with a `SoundCore::ATransportCalls`. Its constructor calls `SetTransportCalls` and `SetActiveTransport`. Its destructor clears both and then calls `SoundCore::Engine::DestroyInstance()`. The `Player` in this file declares `transport_` before `rig_`, with the comment that the transport outlives the engine that calls it. That order works because the rig detaches the transport inside its own destructor, before the engine goes.

The cause of the awkwardness is that two concerns share one object: bringing the engine up on the fake driver, and making a particular transport the engine's active one. Every user of the rig has to supply a transport, even one that has none. The ordering guarantee also lives in an unrelated destructor. I'll keep the rig to the engine alone, so its destructor only destroys the engine. The install and clear move into a small RAII holder in the rig's namespace that installs the calls and activates the transport on construction, and reverses both on destruction. I considered leaving the transport parameters on the rig but making them optional. That keeps the mixed responsibility and still hides the teardown order inside the rig, so a separate guard is cleaner. Copying the guard makes no sense, so copy construction and assignment get deleted.

The edge case is member order in `Player`. The new `active_` member has to be declared after `rig_`. Then it is constructed once the engine exists and destroyed before `rig_`, which means the transport is deactivated and the calls are emptied before `DestroyInstance` runs. Whatever the engine does while it is being destroyed then cannot reach `Transport::OnTick` or `OnBeat`. The initializer list should follow the same order. The old comment on `transport_` no longer describes who guarantees what, so I'll drop it and put a note on `active_` instead. Setting `transport_.engine`, `lastTick` and the instruments still happens in the constructor body, after the calls are installed and before `rig_.Roll()`, as it does today.

Anything else that builds a `FakeDriverEngine` with the five-argument constructor probably has to change too. I still need to look through the other tests and give each one that drives a transport its own guard, declared after its rig. While I'm in this file I'll also realign the `kSounds` table and wrap the long instrument loop. Those edits don't change behaviour.

A test should check that a `Player` still plays its blocks and counts refused notes as before. It should also check that once a `Player` is destroyed, no transport is active and the calls are cleared. Finally, building a rig alone should leave no transport installed.